The test sources don't follow the project's formatting conventions. Some enums are packed onto one line. Some statements run far past the column limit. An empty class body is split across two lines. Mixed styles make review diffs noisy and make it harder to enforce the formatter in CI. The golden-output test file, like its sibling test and benchmark files, should conform to the formatter's output without any change in behaviour.

This file is a golden-output test. It declares `Layout` as a one-line enum with mono, stereo and stereoSideChain. `GoldenOutputTest` is an empty fixture whose braces sit on separate lines. Two long statements run well past the column limit. One is the `std::printf` call in `print` that emits stored samples six per row. The other is the `std::fabs` difference in `MatchesTheStoredSamples` that tracks the worst deviation. None of this is wrong functionally. It just doesn't match what the formatter produces, and the sibling test and benchmark files are being brought into line the same way.

I'll apply the formatter's conventions rather than hand-tuning. The enum gets one enumerator per line with braces on their own lines. The empty fixture body collapses to `{}`. The long calls break after an argument or before the binary minus, with continuation aligned under the opening parenthesis. It matters that this is purely whitespace. The enumerator order stays the same, the printf format string and its six-per-row line-break logic are untouched, and the deviation arithmetic is identical. So the golden values and the stored-sample comparison behave exactly as before. No new test is needed. The existing parameterised cases should pass unchanged, and the formatter check should report no differences for this file.